A drop target should be able to detach itself from its widget from inside its own drop callback. Today that reentrant case is not guarded, and it could leave the target alive, deliver a stray leave, or keep the area accepting drags. When the target lets go mid-drop, the drop should still complete for the source. The target should be freed with no leave sent, and later drags over that area should be refused.

The XDND drop side calls into the user's target for enter, over, drop and leave. It probably holds only the widget's registration to reach the target, so if the target calls DetachDropTarget on Window.Area() from within "drop", that registration and perhaps the last reference go away while the dispatcher is still using it. I need the dispatch to keep its own reference for the length of the call. It should then finish the drop reply to the source, send XdndFinished so the source ends "dropped", and only after that let the target be released. It must not treat the detach as a cancel that would produce a "leave". Checking the registration again after the callback would not help on its own: the object may already be gone by then. Holding the reference across the call is the fix.

The test should pin down several things. The source reports "end dropped". The Destroyed flag is set by the time the drag is over, so nothing leaks past the detach. The log has no "T leave". A second drag over the same area gets no "action copy", fails within a shortened timeout, ends "failed", and adds nothing to the log. That last part shows the XdndAware state is really withdrawn, not merely disconnected from the target.